When sending mail fails, the error message shown to users is German but ends in libcurl's raw English detail text in parentheses. Users should see German only. The one useful part of that detail is the server's numeric reply code, so it should still be reported.

Today `reason(CURLcode, const char *detail)` picks a German text for the curl code. It then trims the detail string libcurl filled in and appends it in parentheses. That detail is English prose from libcurl, so German users get mixed-language messages. Translating curl's strings isn't feasible, since their wording isn't under our control. The only piece worth keeping is the SMTP reply code the server sent. I'll match the detail against a pattern: a colon, optional spaces, then a three-digit code starting with 4 or 5, bounded by a word boundary. When it matches, I append "(Antwort des Servers: NNN)". Otherwise the bare German text is returned.

I'll make the regex a function-local static so it isn't recompiled on every call. This needs the QRegularExpression include. Edge cases are a null or empty detail, a detail without any code, and one carrying a 2xx code; all of these should yield only the German text. Tests should pin down the exact output for a detail containing something like ": 550", the absence of English words, and the plain-text fallback. Separately, the settings code now rejects an empty host or one containing spaces with its own German error, which probably heads off some of the curl failures that produced the worst English details.